The level-set curves segmentation returns its result with spacing 1 in every direction. It does keep the input's size, origin and direction. The Chan–Vese dense and sparse pipelines keep the input's spacing. So a curves segmentation of a volume with non-unit voxel size does not overlay the image it came from, and each caller has to fix the spacing by hand. The curves result should carry the input's spacing as well as its origin and direction, the same as the other pipelines. Then every level-set tool writes output on the grid of its input.

Right now the level-set pipelines run in index space. They work on a view of the input placed at origin zero, and the curves pipeline also runs at spacing 1. Afterwards placeInFrameOf gives the result the frame's origin and direction, and its documented contract says the result's own spacing stays. For Chan–Vese that spacing is already the input's. For curves it is 1, because the curves filter ran on the unit-spacing view. The tests record this split: a keepsSpacing flag in Pipeline and in BallCase, set to false only for Curves, and an expected spacing of 1 in that case. The curvesImage comment also promises spacing 1.

The cause is only that placeInFrameOf leaves spacing alone. One option is to reset spacing inside the curves code path alone. But placeInFrameOf already exists to put a result back on the input's grid, so it should set spacing along with origin and direction. For Chan–Vese this changes nothing, since the spacing it writes is the one already there. For curves it fixes the output. I also update the header comment for placeInFrameOf, the curvesImage comment and the ImageFilters2 comment so they promise origin, spacing and direction.

The voxel values must not change. The filters still run at spacing 1, as the plain ITK calls do, and only the metadata attached afterwards differs. Any caller that compensated for unit spacing would now be wrong, so I should search for such workarounds. The input must stay untouched, and since placeInFrameOf only writes to the result, that holds.

In the tests, the keepsSpacing field and the per-case true/false values go away. Both the pipeline test and the ball test then expect the result's spacing to equal the input's for every tool. The test that compares against the plain ITK calls at origin zero can no longer compare our spacing to the bare result's, because the bare curves result has spacing 1. It should check our spacing against the input's instead, and say in a short comment why. Region, origin, direction and voxel comparisons stay as they are.